The write-transaction guard keeps its rollback-on-destruction logic in a separate private helper that exists only to be called from the destructor. The rollback logic should live in one obvious place, the destructor. Behaviour must not change: uncommitted work is still rolled back, both for outermost transactions and nested ones.

Today `WriteUnit::~WriteUnit` checks `open_` and calls the private `undo()`. That helper clears `open_`, then picks a path. For an outermost unit it issues `ROLLBACK` only if `sqlite3_get_autocommit` says a transaction is still active. Otherwise it runs `ROLLBACK TO ravo_write; RELEASE ravo_write`, ignoring the result either way. `commit()` clears `open_` only after a successful exec. Since nothing else should call `undo()`, the indirection buys nothing. Clearing `open_` on an object that is being destroyed is dead work. I want to move the body into the destructor, exit early when `!open_`, and keep the comment about the engine possibly having ended the transaction itself. Before dropping `undo()`, I still need to confirm that no other member uses it.

I'm not turning it into a public rollback method. That would widen the interface for a case nobody asked for. Moving the rollback inline keeps the destructor non-throwing, because `sqlite3_exec` only returns codes and those are discarded. The header also has to lose the `undo()` declaration. Tests should cover four cases. An uncommitted outermost unit leaves no changes. An uncommitted nested unit rolls back only to its savepoint and leaves the outer transaction open. A unit whose transaction the engine already ended destructs quietly. A committed unit is left untouched.